Running a long wage algorithm over a whole company's sheet is too slow, and the slowness falls on SQLite in particular. Two places cost the most. Writing the changed cells back takes seconds per large statement on SQLite. Evaluating the statements spends most of its time copying rows. There is also a correctness gap: an empty text can be written back as NULL, or taken as equal to NULL. The wanted outcome is that step 3 runs fast on both backends, gives the same results as now, and keeps an empty text distinct from NULL when it is read, compared and written.

Today the write-back in this file groups the changed rows into UPDATE … FROM (VALUES …) statements. Each statement binds up to BoundLimit values, which is 30000, and goes through dm.ExecSql. On SQLite the Qt driver turns each "?" into a named parameter. SQLite then resolves those names in time that grows with how many there are. With 30,000 values to a statement, one statement takes seconds. The statement text itself is fine. The cost comes from the binding path.

The cure is to bind by position on SQLite and leave PostgreSQL on ExecSql, which does not have this problem. The row inserter already prepares against the raw sqlite3 handle and binds by position. Its bind code copies the driver's rules: an empty variant or a null string becomes NULL, ints and doubles bind as numbers, byte arrays bind as blobs, anything else binds as text. I want to move that handle lookup and binding into a shared helper and have the inserter call it too, so the rules live in one place instead of being copied. I could instead lower BoundLimit until SQLite is quick enough, but that only shrinks the cost and multiplies the number of statements. A failed positional execute must still write the statement to the error log with the usual "F: " prefix, as ExecSql does, so that failures are traced the same way on both backends.

Moving to the raw binder exposes a null-QString problem. bound() returns value.text as it is. A null QString binds as NULL, so an empty text can land in the table as NULL. I will make bound() turn a null text into "". At the source, Value::ofText will never hold a null QString. Value's operator== also needs care: QString counts null and empty as equal, so the comparison has to check isNull on both sides, or NULL would match ''. That check matters for diffing what was read against what now stands, because it decides which cells get written.

The second cost is in runStatement. For every row a statement picks, it copies the whole Row into `next` and stores the row in a list of changed rows. Then it moves those rows back. With 49 statements over a wide sheet, that is mostly allocation. Instead I will record each assigned cell as a small row, column and value entry. The vector of these entries belongs to the caller, run(), so its capacity carries over from one statement to the next. It gets cleared at the start of each statement. The cells still apply only after every row has passed, so a fault part way through still leaves the sheet untouched.

Each assignment has to see the row as it was before the statement, and that rule stays. To keep a single reusable values list, I will change the evaluator to give out one assignment's value at a time, through a new Evaluator::value(row, k), in place of the one-shot values(). It still reports a fault the same way. All values for a row are computed before any cellValue conversion and before anything goes into pending. The sheet is not touched until the end, so no assignment sees another one's result.

Tests should check three things. First, an empty text written back stays '' and does not become NULL, and a NULL compared with '' counts as a change. Second, a statement with several assignments that read each other's columns sees the old values. Third, a statement that fails on a later row leaves the sheet unchanged. The benchmark should split where step 3's time goes: reading the sheet, evaluating, and writing back. That lets us check the gain on both backends.